The Acquire menu is still built by hand, and before it moves onto the command tables nothing checks that it keeps its texts, order, separators, checkable entries, shortcuts, status tips and icons. Several of its keys (Start, stop, Record, Save Image, Trigger and the camera toggle) must work from anywhere in the program, not only in one window, and no check sees that either. The video view tests already describe menus as their user sees them, but only for that file. The same description is wanted for any menu test, and it should also show when a shortcut works program-wide.

Today the video view test file keeps a private helper, `entries`, in an anonymous namespace. It turns a list of actions into strings. A separator becomes "-". Any other entry is its text, plus " [c]" when checkable, " [x]" when disabled, the shortcut in brackets and the status tip in braces. The tests that compare the Video, Process and File menus with their hand-built forms use it, and so does the test of when command tables ask for their states. Because it lives inside that one file, a test of the main frame's Acquire menu would have to copy it.

I want to move the helper into the shared test support area as `menuEntries`, include it here, and call it in place of `entries` at every use. The acquire test in the frame tests calls it as `testsupport::menuEntries`. Here I call it without qualification, so I still need to check how this file reaches that namespace; a using-directive in the file or the header may be needed. The video expectations must not move. Strings such as "a [Ctrl+K],-,b [x],c [c] [x],d [x]" and the File, Video and Process texts should come out exactly as before, so the shared version has to keep the old format for ordinary window shortcuts.

The new part is shortcut context. The Acquire menu needs shortcuts that work across the whole program, so the menu command gains a context, with `Qt::WindowShortcut` as the default, and an icon. The builder sets the context only when a shortcut is present, and sets the icon only when one is given. A test that reads only the key sequence cannot tell a window shortcut from a program-wide one. So the shared helper should mark `Qt::ApplicationShortcut` by adding " app" after the key inside the brackets, as in "[F5 app]", and leave the window context unmarked. That keeps every existing expectation valid and makes the difference visible. Icons are better checked separately, as the acquire test does by looping over the actions, than by adding them to the string, where they would clutter every line.

Some edge cases need care. A separator has no text, shortcut or context, so it must stay a plain "-". An entry with no shortcut must show no bracket at all, even if its context was set to program-wide, because the builder never applies the context then. The marks must keep their order: checkable, then disabled, then shortcut, then tip. The state test depends on that order in "a [x] [Ctrl+K]", where the disabled mark comes before the shortcut. I should also check for other copies of a similar helper elsewhere in the tests and point them at the shared one.

The tests should pin down two things. First, the video view strings stay byte for byte the same with the shared helper. Second, the Acquire menu's full list matches its hand-built form: its texts, its three separators, its checkable entries, F5, Shift+F5, Pause, F12, F4 and F3 as program-wide keys, its status tips, and an icon on every entry that is not a separator.